The config tool's general page shows the wrong game tempo when the tempo lock is off or the stored FPS is not valid. The game then runs at its default speed, but the tempo list either shows the saved number or shows nothing. The list should show the speed the game will really use.

The character buttons have a second problem. A figure drawn only in light colours, such as Mr Frame's outline, is hard to see on a light button. It should be as easy to see as the other figures.

Refresh currently selects the tempo with show(tempo_, SET_FPS), which looks up the raw SET_FPS value in the list's item data. The game works differently. It only uses FPS when TIMEMASTER is set and FPS is positive, and otherwise falls back to a default. So the list can show something that does not match what the game does. I want one rule, GameTempoFps(timeMaster, fps), that the game and the tool both call, and Refresh should select findData of that result. It may need a look whether the function's default is always one of the kGameTempos entries. If it isn't, findData returns -1 and the list goes blank. I'm also setting an object name "tempo" on the list so a UI test can find it. That test should cover a few cases: TIMEMASTER off with some FPS stored, TIMEMASTER on with FPS at 0, and a normal unlocked tempo. In each case the selected item's data should equal what the game would run at.

For the buttons, I'm wrapping LoadCharacterPicture in OutlinedForButton. It puts a dark outline pixel on every transparent pixel that touches an opaque one. Doing this in the shared picture code keeps the rest of the button code as it is, and the existing empty-pixels check still applies. A picture of the wrong size is returned unchanged.